The connection code and its tests call every store::ConnectionSpec value just "spec": the locals in Config and ConfigHost, the factory and parse helpers in ConnectionSpec, the Database constructor and open, and the test database helper's accessor. The bare word says nothing about what it describes, and across these files it reads as generic. I want every such value named consistently as a database connection spec, so a reader knows at once what it holds. The program's behaviour must not change.

Right now a ConnectionSpec is held under the plain name "spec" in Config::btnTestar and btnGravar, in ConfigHost::btnUsar, in the ConnectionSpec::sqlite, mariaDb and parse helpers, and as the parameter of Database's constructor and Database::open. The test helper testing_support::TestDatabase hands out its server through spec(). Nothing is broken. The name is just too general to show that it is the description of a database connection, and I want one name, dbSpec, used for all of them.

This is a rename and nothing more. Each function keeps its logic. Parsing still returns std::nullopt for an invalid URL or an empty host. Config still fills a missing MariaDB password from the "SenhaMySQL" setting. ConfigHost still refuses a server that fails ConnectionTest::run. Database still throws the same messages for an empty SQLite path, a folder, or a missing file. Database's member keeps the name spec_, because only the parameter it is initialised from gets the new name. Renaming the TestDatabase accessor changes a shared interface, so every test that calls spec() on it has to move to dbSpec(). In this test that means the server reference in UsingTheServerWritesItsAddressWithoutThePassword. Other callers of the accessor probably exist, and I still need to search the project for them.

In the ConfigHost test I rename the local as well, so it matches the code under test. The long expected socket URL gets wrapped onto its own line, which keeps the line short. The existing assertions already pin the behaviour: isMariaDb, host, port 3307, password, and the exact toText strings for both the TCP address and the socket address. They should pass unchanged, and that shows the rename touched names only.